The panel code lumps the FS98 reader and writer together with the FS2000-and-later line handling under generic names such as panelreader and panelwriter. Settings code also sits under app/core. The code should be laid out by panel format, with settings in its own area, so it stays clear which format each piece serves. The CLI directory helper needs to keep building and behaving exactly as before.

The CLI directory helper includes app/core/directoryrules.h, app/core/settings.h and panel/core/panelreader.h. In settleDirectoriesForPanel it calls the unqualified panelDirFromChosenPath to find the panel directory, and passes the result to installationGaugesDir. The reader is moving to panel/core/fs98/reader.h, inside an fs98 namespace. The settings headers are moving to settings/core. So this file has to pick up the new include paths and call fs98::panelDirFromChosenPath. The logic stays the same: we still return early when gaugesDirGiven is set, and we still skip when the derived directory is empty or already equal to dirs.gaugesDir. I considered a using-declaration, but spelling out fs98:: at the call site keeps the format visible, and it matches the backups, restore and resave commands.

The other CLI commands need the same qualification. The benchmark does too. I'll also check the remaining callers of the old headers. Existing tests of the gauges-directory choice should pass unchanged. One should still confirm that an installation gauges directory is adopted only when no gauges directory was given.